Sizing the window around the picture (wrap) and clipping the frameless window to the picture (crop) live in the application state. They reach into the window arranger for the work area, the status bar and the Blackbox shell. That logic belongs with the window placement code, so the application state should only ask for it. Behaviour must stay exactly as it is.

Today AppState::fitWindowToPicture and AppState::shapeWindowToPicture compute the picture bounds, call picture.fitSize with currentZoom and the squeeze/shrink/stretch settings, and then size, centre, roam or mask the window. For this they keep calling arranger for statusBarHeight, blackboxShell, workArea and roamWindow. I am moving both functions into WindowArranger, where that state already lives. The arranger must not depend on the picture or on AppState. So instead of passing it AppState, I give its constructor a small set of callbacks: whether a picture is loaded, a fit into given bounds, and whether the zoom is locked. The fit lambda captures this and reads settings, currentZoom and picture when it is called, not when the arranger is built.

Callers in arrangeWindow, toggleWrap and toggleCrop switch to arranger.fitWindowToPicture and arranger.shapeWindowToPicture. The screen and placement includes drop from the app side. The arranger needs <algorithm> and <functional>. Inside the arranger, the global workArea needs :: to tell it apart from the member workArea. The early returns stay as they are: nothing loaded, and the fullscreen layer or collage. A test should pin down unchanged window sizes in each case: crop or not, autocenter, roam, the minimum size clamp, and clamping to the bounds when squeeze is off or the zoom is locked.